After a large message is left, the memory the allocator kept is given back to the system with a full heap trim. That trim runs on the window's thread shortly afterward, and also on the thread that frees the large page. On a heap of hundreds of MB it holds the allocator for a tenth of a second or more, so the window freezes whenever it allocates meanwhile. This is worst while the next page is being built or laid out in slices. Memory should still go back to the system, but without stalling the window or the display of the next message.

Today GiveMemoryBack arms a 250 ms single shot that calls malloc_trim(0) on the main thread. releaseLarge moves the large document to a throwaway thread that deletes it and then trims there as well. A thread of its own does not fully help, though. malloc_trim holds the allocator's lock while it walks a large heap, and any allocation on the window's thread during that time waits for it. Most allocation happens right when the user has clicked another message: a page build job is under way, or the layout is being done in slices on screen. That is exactly when the trim lands.

I want the trim to run once nothing is busy, and never on the window's thread. To know whether anything is busy I need a registry of every PageBuild. I'll keep a static vector of them, filled in the constructor and cleared with std::erase in a new destructor. A static PageBuild::anyBusy then reports a build as busy when it holds a job_, or when its paged layout is not yet complete and its view is visible. A hidden view that is only partly laid out will not finish until it is shown, so counting it would put the trim off forever. GiveMemoryBack becomes a single reusable timer, kept behind a QPointer and parented to the application. Every call restarts it, so a burst of frees collapses into one trim. When it fires while something is busy it starts itself again. Otherwise it starts a short-lived thread that trims and deletes itself when finished.

releaseLarge's bin thread now only deletes the document. When it finishes it calls GiveMemoryBack through the application object, so the timer is created and restarted on the window's thread, and the trim covers what that delete freed. The registry, the timer and anyBusy are touched only from the main thread, so they need no lock. The header comment on GiveMemoryBack should be reworded to say the trim waits for idle.

To pin this down, the display benchmark should record the window's longest wait from the click until the text view holds the whole message, printed as "wait_ms". That figure is what this change should bring down.